When a stop is requested while the editor window's main thread never returns, but the window system itself keeps answering (a busy machine rather than a dead X server), the stop waits up to ten times the window limit. That is far beyond the time a stop is allowed to take. Such a stop should wait only until the stop's overall limit, then leave the window behind, log a warning and end with status 0. A test should cover this.

Today the stop deadline treats a window system that answers as merely slow. It asks again every four fifths of the limit and waits up to ten limits after the request. With `WINDOW_STOP_LIMIT` at 500 ms, that is several seconds. Previously the audio's own stop followed the window's close, so the budget was split. Now the audio's stop runs beside the close from the request on, so the window can have the whole stop's limit and no more. `StopDeadline` therefore takes a `latest` bound and tells `expire` whether the system still answered, so the runner can word its warning to match.

In this test file, the scripted shell can currently only play a window system that never answers. I'm adding a `stuck_answering` mode that hangs in the same sleep loop as `stuck`. I'm also overriding `window_system_answers` to return true only in that mode. That keeps the existing `stuck` case on the short path, and it must still report 500 ms and "the X server does not answer". The other modes answer false, which probably matches the default they had before. That needs a look if any of them relied on something else.

The new death test should pin down three things. The process ends with status 0, not the failure status used when the audio's stop is abandoned. The warning names the longer bound, 900 ms. The warning drops the parenthetical about the X server, since the server did answer. Like the sibling test, it needs the threadsafe death-test style because the deadline and the audio run on threads of their own.